The position axis and the panels drawn under it (such as the Etat panel) each work out their own base-to-pixel scale and pixel columns. The axis guards its conversion: a NaN gives 0, and values beyond the int range are held at the range's end. The panel just casts the float to int, so a degenerate scale (for example a line whose end equals its start) is undefined behaviour there. The two copies can also drift apart, so panel marks may stop lining up with axis ticks. Both should place a given base offset at exactly the same pixel, safely, in every case.

Today Xaxe::Draw computes scale inline as bpl divided by (xEnd − x0), all in float. It turns base offsets into pixels through a file-local toPixels that divides in single precision and returns 0 for NaN. It clamps at ±2147483520 and otherwise truncates toward zero. Etat::begin repeats the same scale expression. Its column helper, though, is a bare static_cast<int> of offset/scale. Its comment says it matches the axis, but it has no NaN or range handling. If xEnd equals x0, the scale becomes infinite (or NaN when bpl is also 0), and a large offset divided by a tiny scale can overflow int. The axis survives these cases and the panel does not. The scale formula also lives in two places.

I mean to put the scale computation and the guarded conversion in one shared header, BaseScale.h. It holds basescale::scaleOf and basescale::offsetPixels, and both files call it. Xaxe loses its local toPixels, and Etat's column becomes a one-line wrapper over offsetPixels. I could instead copy toPixels into Etat, which is the smallest edit. But that keeps two sources of truth, and the mismatch that already exists came from exactly that. scaleOf has to reproduce the current float expression exactly, each operand cast to float before subtracting, so that placement does not move by a pixel anywhere. offsetPixels must keep toPixels' behaviour too: truncation toward zero (not flooring) for negative offsets, the NaN check, and the same clamp bound.

Edge cases to keep in mind: bpl of 0 with xEnd equal to x0 gives NaN, which maps to 0. A non-zero bpl with a zero width gives an infinite scale, so offsets come out as 0. A scale of 0 sends any non-zero offset to ±infinity, which then clamps. Adding x0 to a clamped value could still overflow. That was true of the axis before and stays unchanged. Other places in the project probably compute the same scale or column, and they still need a look so they can use the shared helpers too.

A test should pin down a few things. For a range of offsets and scales, Etat's column and the axis tick position agree exactly. Negative offsets truncate toward zero. NaN gives 0. Huge quotients clamp to ±2147483520 and do not wrap. scaleOf matches the old inline float formula bit for bit on ordinary inputs.